The internal test-facing entry points for direct projection, Direct_Points and Direct_TraceLP, take long runs of same-typed arguments. Direct_Points takes a count, two input arrays, two output arrays, a validity array and an angle. Direct_TraceLP takes a count, three output arrays, then four floats for the angle, the line's x and its two y ends. Callers can swap xin and xout, or mix up angle, x, yA and yB, and the compiler will not notice. The signatures should group the related inputs so that a misordering is much harder to write. Behaviour and the public DirectCalc* wrappers must stay exactly as they are.

Today Direct_Points takes the point count, the xin/yin inputs, the xout/yout outputs, an optional valid array and the angle as separate parameters. Direct_TraceLP takes n, xout, yout, an optional third, then angle, x, yA and yB as four loose floats. The public wrappers pass straight through: DirectCalcMergerPoints, DirectCalcPhyTracePoints, DirectCalcMergerTraceLP, DirectCalcPhyTraceLP, plus the undistort pair in another file. The public wrappers have the same long positional lists, but only the test-facing internal functions are being changed. That is where a swapped float or pointer slips through silently, because every neighbouring parameter has a compatible type.

My plan is to bundle the arrays of a point projection into one aggregate: n, xin, yin, xout, yout and valid. The line samples get their own aggregate: n, xout, yout and third. The ground line gets a third, holding x, yA and yB. The angle stays a separate parameter because it applies to both kinds of call and is the value tests most often vary. The structs go in the header next to the declarations, with comments saying that valid and third may be null. I am not changing the public DirectCalc* signatures, since outside callers depend on them. The wrappers just build the aggregates with brace initialisation at the call. I considered one big struct holding everything, but it would hide the real split between what goes in and what comes out, and between the line and its samples. A builder would also be too heavy for a handful of fields.

Inside each function I unpack the fields into locals with the same names the body already uses: n, xin, yin, xout, yout, valid, third, x, yA, yB. The rest of the body then stays untouched, and the existing guards keep their meaning. Direct_Points still returns early on a null model, a non-finite angle, n < 1, or a null xin, yin, xout or yout. Direct_TraceLP still returns 0 on a null model, yA == yB, or a non-finite angle, x, yA or yB. Null valid and null third stay allowed, as before. Although the aggregates are taken by const reference, pointer fields like pts.xout remain writable through the copy in a local. Taking them by const reference does not make the output arrays const.

The undistort wrappers elsewhere need the same brace-initialised calls. Any tests that call Direct_Points or Direct_TraceLP directly also have to switch to the new form. In DirectCalcMergerTraceLP, the reversal under flag bit 0 still operates on the caller's xout with n, so it is unaffected. Field order in the aggregates must follow the old parameter order, so that the braces at each call site map the same way.

Tests should pin down that each public wrapper returns exactly the same outputs as before for a fixed model and inputs. For Direct_Points that means the same valid flags; for Direct_TraceLP it means the same return value and the same third values. The early-return cases need coverage too: yA equal to yB, a NaN x or angle, and n of zero. Both functions should also be called with a null valid or third, to confirm those stay optional.